The sink's burst statistics show only intervals between burst starts and their deviation from the cycle. That cannot tell a single late burst apart from a drifting stream, and it does not flag bursts that carry more packets than usual. For tuning pacing we need each burst's lateness against the sender's deadlines and a count of oversized catch-up bursts. These figures should appear in the sink report and be covered by tests.

The burst timer takes a timestamp and a burst-end flag per packet. From the burst starts it reports count, mean, p50, p99 and the maximum deviation from the expected cycle. In the existing interval test, one burst arrives 300 µs late. That shows up as 1300 before it and 700 after it, which looks like two errors when it is really one. I am adding lateness measured against a deadline grid that behaves like the sender's pacing. Each deadline is the previous deadline plus the cycle. When a burst is later than its deadline, or arrives early, its own start becomes the new base. So a burst a whole cycle late restarts the grid instead of making every later burst look late. onPacket also gains a payload size. The packet count per burst gives a usual size, and I count bursts larger than that as oversized.

The test has to pin down several cases. In the old interval case, lateness max is 300 and p50 is 0, because burst 51 is back on its deadline. In a new sequence, 4500 is 1500 late against 3000. The doubled burst at 5500 counts as oversized with a usual size of one packet. 6600 is 100 late. 7500, arriving before its 7600 deadline, becomes the new base. With a cycle of 0, lateness must be 0. The JSON writer, the receiver's call site and bench_pacing need matching updates.